There is no way to ask about one dictionary file by itself. Today a caller can only scan whole folders. Given a single dictd .index or StarDict .ifo, it should be possible to learn which installed dictionary it is and what its title is. If the file's companions are missing or it can't be read, the answer should simply be "none" rather than an error.

The only public entry point today is FindInstalledDictionaries. It walks every folder in DictionaryFolders, collects what it finds and sorts by title, skipping missing folders and unreadable files. The per-format work already sits in AddDictd and AddStarDict. Each appends an InstalledDictionary to a vector only when the companion files exist and the file parses. A caller holding one path, such as a file that was just installed or dropped in, would have to rescan whole folders and then search the result for it. Instead I add a small function that picks the helper by extension, .index or .ifo, and hands it a local vector.

I reuse those helpers rather than write new parsing, so a single file is judged exactly as the scan judges it. The declaration needs <optional>. An empty vector becomes std::nullopt, and that covers three cases: a wrong extension, missing companions and an unreadable file. Otherwise I move out the first entry. Tests should cover one valid file of each format, an .index without its companions, and a file with an unrelated extension.